When a host with a window sets its user's locale, for example a German one that writes numbers with a comma, the plugin's parameter texts and its reading of typed values should not change. The host should show "1.85", not "1,85". Typing "1.85" should give the same value as under the C locale. Presets, programs, state documents and the renderer's command-line settings should also be written and read the same in every locale. Otherwise saved documents and the display depend on where the user lives.

Under a window-bearing host the process locale is the user's. Any formatting or parsing that goes through the C library's locale-aware routines then picks up a decimal comma. The VST3 host test file already checks names, defaults and texts for fixed cases, such as index 19 at 0.5 reading "5.00", but only under the C locale. The fix belongs in the number-to-text code, probably a small shared helper that the parameter table, the preset writer and the renderer's argument parser all use. At the host level, my job is to prove the plugin's own getText and getValueForText are locale-independent.

The test loads the plugin and, for each of the 45 parameters, collects getText at 0, 0.185, one third, 0.5 and 1. It also collects getValueForText("1.85"), printed with nine digits so tiny float differences still show. It does this once in C and once inside a scoped German locale. It asserts the locale took effect, so the test cannot pass trivially on a machine without that locale. Then it compares entry by entry, labelling each entry by identifiers[k / 6], since there are six results per parameter.

Equality alone could hide a bug that shows in both locales, so I also pin absolute texts. Index 11 at 0.185 reads "1.85", index 5 at full is "100.00", and index 41 at zero is "A: 100.00%, B: 0.00%". The mixed text with percent signs matters because it formats two numbers in one string. Reading "1.85" on index 11 back should give 0.185.